The image views (Navigator, scroll preview, thumbnail) convert every displayed pixel one at a time through the colour-managed display transform. With a real display profile, redrawing a large view is slow, even though many pixels share levels and their screen bytes could be worked out once. Drawing through a display profile should be noticeably faster and give exactly the same bytes as today. Where the profiles cannot guarantee that shortcut is exact, drawing should fall back to the current behaviour. Other panels' display transforms stay as they are.

Today DisplayLut::toRgb8 maps each linear value to a 16-bit level through the table, and if a transform is set it runs cmsDoTransform on that single pixel before taking the bytes. canvasLines' convert calls this once per pixel inside the loop, and applies the mask tint in the same pass. The transform is built without a cache, so per-pixel calls stay thread-safe, but nothing is shared between pixels. I want a row entry point, rowToRgb8, that takes a whole line of values, so that convert first collects the line's values and mask flags into thread-local buffers, makes one call, and then tints. Inside the row call, the pixels that are not settled go through the transform in a single call over the row's distinct levels.

The bigger gain comes when the transform is monotone in each channel. That holds when both profiles link as matrix-shapers and the display's TRC curves are monotonic, which displayChannelsMonotone checks. It is false whenever that is not certain. For such a transform, one channel's output lies between its values at the corners of the other channels' range. So prepareRows can test the four corners for every cell and, where all four give one byte, store it in settled_ as byte plus one, with zero meaning unknown. Because monotonicity is decided from the profiles, it cannot just be read off a transform, so I add setTransform(t, monotone) and thread the flag through navigatorUI, OrxMainWindow and ColourState. The default is false, so other callers keep the full path.

Edge cases: a transform freed and recreated at the same address must not reuse old bytes. So setTransform clears the cache, and I hold the table's shared_ptr so that its address cannot be reused either. Levels or the transform changing between draws invalidates settled_. Too few pixels skip preparation. Tests should pin down that rowToRgb8 matches toRgb8 byte for byte, with and without a monotone transform, and that settledCount resets after setTransform.